Every read failure in the pandas table path comes out in Python as a MemoryError today. That happens whatever the real cause was, so a corrupt file or a failed stream read looks like running out of memory. Users need to see the actual cause and message of each failure, matching the other readers (Arrow tables, iteration, time bounds).

Right now `collect_table_rows` calls `collect_rows`, which only returns a bool. On false it throws `std::bad_alloc`, which the binding layer turns into a MemoryError. That is the right answer when memory runs out, but `collect_rows` probably fails for other reasons too, and those get mislabelled. The core functions now take a `Status*` and fill it with a cause and text through `status_fail`. So I declare a `Status` next to `read`, pass it into `collect_rows`, and on failure call `raise_status(status)` instead of throwing. I do this after `raise_if_interrupted()`, so a Ctrl-C still wins. Out of memory still arrives as `Cause::OutOfMemory`, so that case should stay a memory error, assuming `raise_status` maps it that way; I still need to check that.

Along the way I replace the inline header lookup with `mdf_model_start_ns`. It gives the same value, zero when there is no header, and matches the other callers. The includes move to the `busrover/...` layout and to local headers. A test should feed a malformed or truncated file through the pandas path and assert that the exception is not MemoryError and that it carries the core message.